The wine tests today run a 64-bit build of the Windows updater end to end and only check the format of the 32-bit build, which is the one we actually ship. They should instead run the shipped 32-bit updater end to end against the simulated device, through wine with its i386 code under qemu-i386. Emulation is much slower, and the current fixed waits of twenty or thirty seconds, plus the simulator's sixty-second give-up, would fail runs that are only slow. Waits should catch a hung program, not a slow one.

At present the UnderWine fixture checks WINEPREFIX and UPDATER_WIN64_EXE, packs each update behind the 64-bit executable in win64_update, and launches wine with an environment of WINEPREFIX and WINEDEBUG=-all. wait_for_text gives up after 20000 ms by default. The complete update waits 30000 ms for exit, and the other tests call wait_exit with its default. The simulator comes from recording(), which passes "--timeout", "60". So the only binary exercised end to end is one we do not ship.

I want the tests to run the 32-bit executable named by UPDATER_WIN32_EXE. Under wine on a 64-bit host its i386 parts go through qemu-i386, and every step takes much longer than it does natively. Raising each timeout a little would just move the flakiness to another machine. I would rather bound every wait by the one thing that cannot happen: a hung program. A single constant, HUNG_MS, set to five minutes, plus HUNG_S for the simulator, states that intent in one place. The reason belongs in a comment next to them: a real fault shows as wrong text or a wrong exit status, not as slowness. So a generous bound loses no diagnostic power, and it only delays the report when something has really hung.

The simulator's own limit has to follow, or it would quit at sixty seconds in the middle of an emulated transfer. recording() in the shared fixture gets a limit_s parameter that defaults to 60, so other suites keep their behaviour, and it is passed on as --timeout. The wine tests pass HUNG_S. device.wait_exit also gets HUNG_MS. Before, it used its default, and I should check what that default is, because it is probably too short under emulation.

The launch environment also changes. Running i386 programs needs more than WINEPREFIX, for example the qemu-related variables and wine's own debug setting, and make test-windows is where that is set up. So wine_launch stops replacing the environment with two variables and lets the child inherit what make test-windows set. I still need to confirm that harness::Launch inherits the parent environment when env is left empty. SetUp then checks WINE as well as WINEPREFIX and UPDATER_WIN32_EXE, because the launch uses environment("WINE") as its program and an empty WINE would fail in a confusing way. The failure message now says "the executable", singular.

I rename win64_update to shipped_update, so the name says what is being tested rather than an architecture, and I rewrite the file's header comment to match. Nothing else in the tests changes. The expected screen texts, exit statuses 0, 5, 1 and 3, wire contents and COM3/COM4/COM5 mapping through dosdevices all stay as they are, because the 32-bit build should behave identically. Any difference is exactly what these tests should catch.

One edge case is wait_for_text's early exit: it returns false as soon as the program has stopped and the text is absent, so a crash still fails quickly despite the long bound. The PortWithoutDeviceIsNotInstalled test still unlinks com4 first. Whatever recipe built the 64-bit executable and the old format-only check for the 32-bit one is probably in the makefile and needs updating there.